On a screen smaller than the main window's fixed layout size, the window opens cut down to fit the screen. Controls along the right or bottom edge end up clipped or out of reach. The window should always take its full designed size, even when that makes it extend past the screen. A fixed-size window must never be squeezed.

Today createWindow asks CreateWindow for the window's layout size and only checks that a handle comes back. Windows limits a top-level window's tracking size to the screen plus its frame. The size given at creation is capped before this object is wired to answer WM_GETMINMAXINFO, because the message arrives while the window is still being created. handleMessage also has no case for that message, so the default cap applies later too. I'll add an onGetMinMaxInfo handler that raises ptMaxTrackSize to at least outerWidth and outerHeight, scaled with scale_.toDevice. I'll use std::max so a larger system limit is never lowered. Answering the message alone isn't enough, because the creation-time size is already capped. So right after creation I'll call SetWindowPos with the same left, top, width and height, using SWP_NOZORDER and SWP_NOACTIVATE so stacking and focus are untouched.

The declaration goes in the header, and the file needs the algorithm include. A test should check that on a small or scaled display the window ends up at its full layout size, and that on a normal screen nothing changes.